Bus namespaces whose processes all died without closing them stay behind as shared regions wherever the system keeps regions past their last user, and nothing ever cleans them up. Creating a new namespace should clear those abandoned ones away without disturbing namespaces still in use.

The platform layer today offers three things here. open_shared_region maps a region and creates and initializes it when it is missing. shared_region_exists answers yes or no for one name. RobustLock has only a blocking lock(). None of these is enough for a sweep. I cannot find candidates without enumerating names under our prefix. Opening a candidate through open_shared_region would recreate a region that another process has just removed. A blocking lock would hang on a namespace whose holder is alive. So I am adding three pieces to the interface: a listing of region names by prefix, an open that only maps an existing region of exactly the given size and returns null otherwise, and a non-blocking try_lock that reports `failed` when someone else holds the lock.

On POSIX, the listing reads /dev/shm, and the open-only path reuses the existing open logic without O_CREAT and without initialization. On Windows, mappings vanish with their last handle, so the listing is simply empty. Both NamedMutexLock and PthreadRobustLock need try_lock, sharing the outcome mapping that lock() already uses. Tests should cover several cases:
- The open-only call on a missing name returns null and leaves no region behind.
- A size mismatch also yields null.
- try_lock reports failure while another holder has the lock.
- try_lock still signals a dead holder the way lock() does.
- The listing filters by prefix.